The stats viewer remembers only where its main window sat on screen. Its size is forgotten, so is whether it was maximised, and so is the size of the one-on-one window. Every start brings the viewer back at its smallest size, and the user has to resize or maximise it again. The viewer should come back at the size and state it was closed in, and the one-on-one window at its last size.

Today SaveSettings writes only "top" and "left" under the "window" section, and ReadViewerGeometry reads those two back into geometry.viewer, leaving width and height at 0. The two table windows already get a full round trip through WriteGeometry and ReadGeometry under "allwindow" and "weapwindow". The simplest fix is to store the viewer through those same helpers instead of the two hand-written keys. That keeps "top" and "left" where they are, probably under the same key names, and adds the size next to them. An old file without a size then reads as 0 x 0, which per the comment in the header just means the smallest size. Maximised state gets its own "maximized" integer key, 1 or 0, and it reads back as true only when it is non-zero. For the one-on-one window I write only "width" and "height" under "onewindow", because it opens centred on the main window. ReadGeometry fills the unwritten position with 0, which is fine.

The ViewerGeometry struct needs viewer_maximised and one_on_one. The window code has to save normalGeometry() when the window is maximised, so that it gets back the size it returns to. The test should pin down a non-zero viewer size, the maximised flag, and the one-on-one size read back, with the two table entries unchanged.